The test helper that checks whether two images are identical is slow, because it compares them pixel by pixel. It also treats images in different pixel formats as equal if their colours match. Comparisons should be fast, and they should count a format difference as a mismatch.

Right now `sameImage` checks that the bounds match and then calls `getPixelAt` for every coordinate of both images. Each of those calls goes through a colour conversion, which is repeated for every pixel of both images. Comparing colours also hides differences in format: an ARGB image and an RGB image with the same visible pixels count as equal. I'll add the formats to the early check and then read each image through a read-only `juce::Image::BitmapData`, comparing one whole row at a time with `std::memcmp`. That needs `<cstring>`.

I take the row length from `pixelStride * width` rather than `lineStride`, because any padding at the end of a row may hold junk. Once the formats match, both strides should be the same. Comparing raw bytes is stricter than comparing colours. For example, two premultiplied pixels that are both fully transparent but hold different RGB bytes will now count as different, so tests that depend on that case should probably be rechecked. A test should fix three things: identical images compare equal, a single changed pixel makes them differ, and a format mismatch makes them differ.